Marklight can drive only one display line, so there is only one on-screen monitor. A hall with a line at each end needs a second line, and with it a second monitor window. That window needs its own title and its own remembered size, place and full-screen state. Full screen should also be reachable without F11, because F11 is a match key in Marklight.

Today LedMonitor always titles itself "Anzeige-Monitor". It saves and restores its geometry under one fixed key, kGeometryKey, which is "Anzeige-Monitor/Geometrie". If there are two monitors, both would restore from that key and overwrite each other's place when hidden or destroyed. I give the constructor a title that defaults to the current name, so existing callers keep working. The geometry key is then built from that title plus "/Geometrie" and stored as a member. Using the title as the settings prefix means one argument names both the window and its saved place, so I don't need a second parameter that would have to stay in step with the first. WireMonitor passes its title through, and main creates the second one as "Anzeige-Monitor 2".

For full screen I also accept Alt+Return and Alt+Enter. The check ignores the keypad modifier, so the Enter key on the number pad counts too. Escape still only leaves full screen, as before. A test should check that two monitors with different titles keep separate geometry, that the default title still reads the old key, and that Alt+Return toggles full screen.